Moving through undo/redo history on the main canvas and on the sub canvas runs the same colour-following and redraw steps, copied out twice. The copies have already drifted on overlay handling. Both canvases should follow a history move through one shared path.

Today TForm1::MoveInHistory and TTAVOSUBF::MoveInHistory each take the picture and call FollowMoveColours. If any pixels were mapped, they adopt the whole image rect into the document. Then they redraw. A resized move calls ShowPicture, and if that fails they step the history back the other way and call ShowNoMemoryToShow. Otherwise they call RestoreAll or just Restore on move.rect. The only difference is that the main form also repaints everything when a mode held an overlay. I'll lift this block into FollowMoveOnCanvas, next to FollowMoveColours. It takes the window, dialogs, session, document, view, move, direction, the in-use mask and an overlay flag, and returns whether colours were mapped, since both callers still need that for captions.

Keeping it a free function and not a method on Document or CanvasView avoids tying those classes to Session and Dialogs. The sub form passes overlay as false, which keeps its behaviour. The header only needs forward declarations, plus the canvas_view, document, file_commands and frames includes in the source. A test should pin down four things: a failed ShowPicture reverts the move in the right direction, a mapped move repaints everything, an overlay repaints everything, and an ordinary move repaints only move.rect.